The compare window lists each difference between the open document and another file as a line of text. When a memory's frequency is one the radio cannot use, the line carries a mark, as in "Memory 005 Frequency: 999.000000( ! ) -> (blank)". A screen reader reads the bare punctuation of that mark and the meaning is lost. The channel grid already gives the same mark in words. The compare list should do the same: a marked line should be spoken with the mark put as words, and every other line should be spoken exactly as it is shown.

The compare window fills a QListWidget, reached through frmCompare::list(), with one line per difference. An out-of-range frequency is written with the "( ! )" suffix. Assistive technology gets the item text as the cell's accessible name, so the mark is read as symbols. The grid already turns this mark into words, so the list is the place that falls short. The fix probably belongs where the items are built, by giving a marked item an accessible text of its own, which I can probably take from whatever the grid uses so the wording stays the same in both places.

I want the visible text unchanged so sighted users still see the compact mark. The spoken form puts the mark in words and keeps the rest of the line: "Memory 005 Frequency: 999.000000, the radio cannot use this frequency, -> (blank)". Lines without a mark must keep reading exactly as shown. So the accessible override applies only to lines that carry the mark and leaves the others alone.

The test lives with CompareWindowTest. It saves the document as other.kln, then shows memory 5 at 99900000 so that it differs from the file, and runs the compare. It finds the marked line by its exact text and asks QAccessible for the list's table interface. It checks that the cell at that row, column 0, has the worded name. Every other row's name must equal its shown line. The test goes through the real accessibility interface rather than an item role because that is what a screen reader actually queries.